Spell-checking a long document with a spell-checking program that runs behind a pipe is slow. Every word is sent on its own, and the check then waits for the answer before it moves to the next word. The same word is also asked about again each time it comes up. The check should run faster on long texts, especially with pipe-based engines. Results, corrections, "change all" and "skip all" must behave exactly as they do now.

Today SpellCheckRun::next() scans each word, drops the ones that pass() handles, and calls m_speller.check(word) for everything else. For a pipe engine such as TISpeller, check() sends one line and then blocks in readLine() until the empty line that ends the answer. Each word therefore costs a full round trip, and a word that repeats costs the same again. I see two fixes, and I want both. First, the run can keep a per-run cache of answers keyed by word, so each word is asked once. A failed answer must not go into the cache, so after a call I check failure() before storing. Second, the speller can learn about words ahead of time so it can pipeline them. I give SpellEngine a virtual prepare() that does nothing by default, so engines that are not behind a pipe are unaffected.

When the scan position reaches m_preparedUpTo, the run scans forward up to 500 distinct words. It skips words that pass(), words already cached and duplicates, then hands the list to prepare(). TISpeller sends all of them that sendable() accepts first, then reads one verdict for each sent word into m_prepared, and check() looks there first. To share code, I split check() into sendable() and readVerdict(). addWord must drop the word from m_prepared.

The edge case is replace(): edits shift offsets. So m_preparedUpTo must move with the edit the same way m_end does, and it is clamped to the edit's start. Tests should pin down that repeated words are checked once, that results match checking words one at a time, that a too-long or unencodable word is skipped by prepare(), and that an edit before the prepared point keeps later words correct.